A series still treats every point as visible, whatever range its axes show. When the horizontal axis is zoomed to a few units, FirstValueIndex, LastValueIndex and VisibleCount still cover the whole data set, so drawing and counting work on points far off the chart. For ordered data, the visible range should be cut to the points inside the positioning axis. It should respect axis offsets, inverted axes, upright series, DrawBetweenPoints and CalcVisiblePoints, and leave null values out of the count. Unordered data, or a series with no chart, should keep every point. These rules need tests.

Right now CalcFirstLastVisibleIndex sets the first index to 0 and the last to Count() - 1, next to a comment saying the cutting arrives with the axes. VisibleCount has a matching shortcut that returns Count() for the full range. So nothing the axis does affects which points a series considers. The root cause is that ISeriesChart only gives a series position conversions (CalcXPosValue, XScreenToValue and so on), never the axis objects. A series cannot read IMinimum, IMaximum, Inverted or the offsets.

First I give the interface pure virtual SeriesHorizAxis and SeriesVertAxis. The axis panel already has these methods and only needs to mark them override. The simpler linear chart returns null from both, which keeps its whole-range drawing. On the series, MandatoryAxis and NotMandatoryAxis choose between the two by YMandatory and return null when there is no parent. That null is also the no-chart case.

For the cut, I take the axis values at the chart rectangle's edges through CalcPosPoint instead of IMinimum and IMaximum directly. That way MinimumOffset and MaximumOffset widen the range by their pixels, and inversion swaps which edge belongs to the minimum. The index search is a plain forward scan rather than a binary search. A binary search would go wrong on a list whose Order is set but whose values are not yet sorted. The scan also stops at the range's end. A loNone order, CalcVisiblePoints off, or no axis all fall back to every point.

The edge cases need exact reading. If no point reaches the start, both indexes stay -1. If the last point is beyond the end, I scan from first to the first point at or past the end, then step back over points beyond the end unless DrawBetweenPoints keeps one. When the axis falls between two neighbours, this gives first 4 and last 3, and VisibleCount must clamp that to 0. When every point lies past the axis, the step back stops at index 0, so the first point stays in. A descending list is not cut: its first value already passes the start and its last is not past the end. NaN fails every comparison, so a null position at the tail never counts as past the end and the range runs to it. VisibleCount also changes: within the range it counts only points whose mandatory value lies inside its own axis, so null values drop out.

The tests go in the axis panel suite as a parameterised table. Each case names its positions, order, axis ends and expected first, last and count. An upright subclass swaps the mandatory and not-mandatory lists so the vertical axis does the positioning, and inverted variants cover both orientations. Each case asserts the points went in order, sets the axis ranges, paints, and checks the three values. This needs algorithm for std::find and string for the test-name generator.

Two cases need a separate test each. The offsets test derives the pixel offset from CalcSizeValue(0.75), expects 2 through 7 with six visible, and then checks that after inverting, the minimum's offset still widens the minimum's end. The other test detaches the series from its chart, reruns CalcFirstLastVisibleIndex, and expects all ten points.